The encoder's errors live in a separate error type from the codec's own errors, so callers, especially bindings in other languages, must handle two error shapes. They want a single error value that carries everything: a stable textual name for its kind and, when the error comes from one lane of a multi-lane input, which lane it was. When a target cannot be met, it should also carry the requested target and the best value that can be reached. Every message should read exactly and predictably, because users see these texts directly and tests and bindings compare them.

Right now the codec's error type covers format and decompression failures. The encoder reports through a separate error type, which wraps codec errors when it builds a container and adds an unreachable-target case with a best-reachable value. The number formatter that renders targets (`%.6g`) sits privately in the encoder stages, so the error type cannot use it for its own text. I want to fold the encoder's cases into `QuorvelError`: invalid input, invalid frame and unreachable, alongside the existing kinds. Then the stages can pass codec errors up unchanged instead of wrapping them, and the shared formatter can move next to the error texts.

Foreign callers need more than the text. An enum value is awkward across a language boundary, so I'll give each kind a fixed snake_case name from a table. A static_assert will tie the table's size to the last enumerator so the two cannot drift apart. A lane index is optional and can be attached after construction. When set, it prefixes the message with "lane N: ", so a multi-lane failure says where it happened without a separate wrapper type.

The unreachable text needs care. The article changes with the target: "a max error of", "an RMSE of", "a PRD of … %". A byte budget gets different wording entirely: "Can't fit this signal in 40 bytes: the smallest container for it takes 65 bytes". Numbers go through `%.6g`, so 1e-9 prints as "1e-09" and 2.0027222e-05 as "2.00272e-05". Those are exactly the cases to pin, because a change of formatter would quietly alter them.

The display-text table test should gain rows for invalid input, invalid frame, each of the four target kinds, and a lane-prefixed invalid header. A separate test should check the structured reads on an unreachable error tagged with lane 7: its kind, its name "unreachable", the lane, the target it carries and the best-reachable value. It should spot-check two more names, and confirm that lane and best_reachable are empty on an error that has neither. The encoder tests that named the old type's `Unreachable` kind need to use `QuorvelError::Kind` instead.